The error types thrown by the number conversions and the math evaluator (overflow, invalid operation, division by zero) do not follow the project's T-prefix naming convention for types. That leaves them inconsistent with names like TData and TExtended. Every thrower and catcher should use the convention, and tests and fuzzers should expect the renamed errors. One function-local static constant should also follow the k-prefix convention.

Today this file throws OverflowError from CheckedPowerOfTen when T::PowerOfTen comes back infinite, and InvalidOperationError from RealToText for non-finite input. Neighbouring code throws the same unprefixed types: StoreDouble, RoundToInt64Strict and TruncToInt64Strict do, and so do the evaluator's Divide, Ln, Log2, CheckedSqrt, IntegerDivision and tangent paths. Yet other types in the project carry a T prefix (TData, TExtended, TMathParse). I'm renaming the error types to TOverflowError, TInvalidOperationError and TDivisionByZeroError. I'm not adding aliases that keep the old names alive, because two spellings would keep the inconsistency around. The rename has to reach every throw site, every catch clause (the parser's number-literal path, the fuzzer's TextToReal, ValueAsReal and ValueAsInteger checks) and every EXPECT_THROW. The comment on CheckedPowerOfTen names the type, so it changes too. The declarations of the error types themselves also need a look.

While I'm here, the cached table in DecimalScales is a function-local static const. It should be kScales, matching kTabledDecimals. Behaviour stays the same. Existing tests should still pin down the same cases: 1e400, 1e-5000 and 1e-4933 overflow while 1e-4932 reads as zero, infinity and NaN are refused by RealToText, and ValueAsInteger fails at 2^63, at -1e19 and on NaN. Only the expected type names change, and compilation will catch any spot that was missed.